This file decodes and encodes the little-endian fields of chip-shared memory (statistics block, status blocks, receive descriptors) with its own private helpers and inline byte shifts. Other files each do the same with their own copies. The same chip-family checks and send-ring clamping are also repeated here. Worst of all, the receive path hard-codes standard buffer lengths of 10240 and 1536 while ring setup uses named sizes, and nothing keeps the two in step. I want one shared definition of each of these so the files cannot drift apart, with no change in how the driver behaves.

Right now this file has four private ways of handling little-endian memory. `stat` builds each 32-bit word with a lambda. `write_descriptor` uses file-local `put_u16` and `put_u32`. `read_ring_index` has a `u16` lambda. `default_vector_work` shifts the two status-block bytes at `0x12 + 4 * ring` by hand. The NVRAM and management code carry their own equivalents: `status_u16`, `record_u16`, `record_u32`, `record_put_u32`, and a hand-assembled descriptor cookie. The header is getting a single set of little-endian readers and writers for exactly this kind of shared memory, so every one of these spots should use them.

The same duplication shows up in the predicates. `jumbo_on_standard_ring` is defined word for word both here and in the ring-setup file. The family list 0, 1, 2, 7 is spelled out in `coalesce_profile_apply` and `read_stat_counter`, and again in the NVRAM code as `old_family`. The real hazard is in `post_rx_buffers`. It chooses `10240 : 1536` while `init_rings` chooses `STANDARD_JUMBO_BUFFER : STANDARD_BUFFER`. If those constants ever change, posted descriptors would advertise a length that no longer matches the buffers that were allocated. I'll use the shared standard buffer size in both places. Before I do, I need to confirm that those constants really are 10240 and 1536 today, so the length written into descriptors stays the same.

I could just make the local helpers in this file non-static and have the other files call them. But that ties shared-memory decoding to the receive path. The header, next to the register accessors, is the natural home, because the status block, descriptors and management records are all chip-shared memory. The ring predicates fit better beside `jumbo_ring_extended` in the ring-setup file. The chip-generation check belongs with `chip_is_multi_function` and `chip_has_msix_eee`. I'll reach for `chip_is_early_gen` there, and I still need to check that it matches families 0, 1, 2 and 7 exactly.

The equivalences need some care. In `stat`, the word at `x` must stay the high half and `x + 4` the low half. Building the 32-bit reader from two 16-bit reads gives the same byte order as the four-byte shift. `read_ring_index` returns `USHORT`, and the shared reader already yields that. In `default_vector_work` the loop used to bound `ring` both by the count (zero treated as one) and by `MAX_SEND_RINGS`. The shared send-ring count clamps to `MAX_SEND_RINGS` itself, so the single bound covers both cases. The descriptor cookie written at `0x1c` has to stay byte-compatible with what `posted_record` reads back through the shared 32-bit reader.

Once the local `jumbo_on_standard_ring` is gone, this file needs to see the ring-setup file's declarations for it, for `standard_rx_buffer_size` and for `send_rings_in_use`. I still have to check which header exposes those. In the other files, `send_ring_count` gets renamed so it doesn't collide with the `send_ring_count` field. The NVRAM and management helpers are removed in favour of the shared ones, and `extended_jumbo` is replaced by `jumbo_ring_extended`.

Tests should cover several things. Fill a statistics block with distinct bytes and check that `stat` and `read_stat_counter` give the same 64-bit values as before. Write a descriptor and compare every byte at offsets 0x00 through 0x0e and at 0x1c. Read ring indices on both single-block and per-vector layouts. Check that `post_rx_buffers` posts the same standard length `init_rings` allocates, with jumbo on and off. Run `default_vector_work` with a zero send-ring count and with one above `MAX_SEND_RINGS`.